Copying pages from one container into another costs time and is fragile today. Each page is deciphered and then enciphered again, even when both containers use the same key. We want an enciphered page to move across unchanged and stay readable in the target. That keeps copies between containers, such as a compaction or rebuild, cheap and exact.

Today WritePage, when it has a payload, copies the caller's payload into the I/O buffer, runs EncodeBuffer over it with the page header's EncryptionType, and only then takes the checksum. A caller that already holds enciphered bytes, read with ReadPage's raw flag, has no way to write them back as they are. So it must decipher them, and the write enciphers them again. I plan to give WritePage a trailing `raw` flag that defaults to false, so current callers keep their behaviour. When it is set, the write skips EncodeBuffer but still computes the checksum over the stored bytes. It also still writes the header.

Raw bytes are readable only if the target container deciphers with the same key. So the target also has to take over the source's key state. That means the password block, the encryption byte, containerKey_ and keyValid_, and then a SaveHeader. I'll add that as a separate step and not fold it into WritePage, because it happens once per copy, not once per page. Reopening the target must then find the key intact.

A test should copy pages raw into a container that took over the key. It should check that ReadPage deciphers them to the original data and that the checksums verify. It should also check that a raw write never reports -13.